Exports write every footprint file on the calling thread, so with several threads the workers only parse and format and the file writing stays serial. Workers should also write the file contents, with only the naming done in module order on the calling thread. A stopped export must still leave no stray or leaked files behind.

Today the workers only parse and format, and PrettyWriter::put writes each file's text on the calling thread, one after the other. I want the workers to create and fill unnamed files in the folder through createUnnamed and write, because that needs no lock on the folder. The calling thread then only links each file to its name with linkUnnamed, still in module order. A file whose name the folder already holds, or a layer that answers ENOTSUP, still goes through the old text path. An EEXIST at link time falls back to putOver.

The risk is a stop from progress. Workers may have filled files ahead of the point where the export stops, and those handles would leak. I give each handle to an owner that closes it when it is dropped, and an unnamed file disappears once it is closed. The stop test should count the entries in /proc/self/fd before and after exportPretty and expect the same number. The threads documentation needs to say that a layer given with more than one thread is called from all of them.